The pipeline benchmark's peak-memory figure can't be trusted. It reads resident memory from the process status file, which counts whole pages and everything resident rather than the heap. Freed memory the allocator keeps back also shows up. The run it measures is also not the one qmk does: it optimizes a copy of already-converted working text, while qmk hands the raw page bytes to the pipeline. I want a per-page-byte peak figure that reflects the heap a single run of the whole page really needs, done the way qmk does it.

Right now `Pipeline` times the passes and then does one more run to measure memory. It writes "5" to `/proc/self/clear_refs` to reset the high-water mark and reads `VmRSS:` before the run. Inside a scope it copies `page`, calls `OptimizeWorkingText` on the copy, then reads `VmHWM:`. The difference divided by the page size becomes `peak_extra_per_page_byte`, and it is clamped to zero when the peak does not exceed the earlier reading. That figure is coarse. RSS moves in pages, includes non-heap memory, and depends on what the allocator returns to the kernel, so a run can look free or cost far more than it allocated. It also measures the wrong entry point. qmk starts from the page's bytes through `OptimizePageBytes`, not from working text the benchmark has already converted and copied.

I want to count heap bytes directly. I'll replace the global `operator new` and `operator delete` in this benchmark binary and record `malloc_usable_size` of each block. The current total and a running maximum are kept in atomics, and the maximum is raised with a compare-exchange loop so concurrent allocations can't lose a higher value. `startPeak` resets the maximum to the current total, so the peak belongs to the measured run alone. Counting usable size rather than the requested size lets the figure include the allocator's rounding. That rounding is real cost, and `free` has to subtract exactly what was added. The unsized and sized deletes both go through one path. The array forms should fall through to these by default, and `operator new(0)` asks malloc for one byte. GCC will warn about mismatched new/delete because it can't see that the blocks come from malloc, so that warning is silenced only around the delete. Aligned `new` isn't replaced, so over-aligned allocations would go uncounted. That is probably not a concern here. This still ties the benchmark to glibc through `malloc.h`, as the `/proc` approach tied it to Linux.

For the measured run, I'll generate the raw page again with a small `Raw` helper that `Page` also uses, so both build pages the same way. I'll then call `OptimizePageBytes` with `std::move(bytes)`. I take the baseline as the current heap minus the capacity of `bytes`. That way the input's own storage counts toward the run, just as it is held while qmk runs. I pass `page.size()` to `Raw`. Since the generated pages use LF line ends, this is probably the same length as the cached working text, but that's worth confirming. With the peak reset to the current total, the peak is always at least the baseline, so the old clamp isn't needed. Whether the bytes are truly handed over, rather than viewed and copied, depends on the parameter `OptimizePageBytes` accepts, and I still need to check that.

The counter's name changes to `peak_heap_per_page_byte`. Anything that compares or plots the old `peak_extra_per_page_byte` needs updating, and old and new numbers are not comparable.

The measured code has a cost of its own. `OptimizeWorkingText` copies its input into a local string, runs the passes on it, and moves it back only on completion. That adds a full copy of the page to every run's peak. That function will now run `fast::RunPasses` directly on `workingText`. Its callers need a look to see whether any of them relied on the text being left untouched when a run does not complete.

To check the figure, the counter should be stable across repeats and should drop once the extra copy is gone. Its floor should be about one page's worth per page byte, since the input is counted. A small test that allocates a known block between `startPeak` and `peak` would confirm that the hooks count and release symmetrically.